When hundreds of devices answer one discovery query at once, the UDP server loses many of the answers. Each listener thread hands every datagram to the main thread and waits there. While the main thread is busy, for example redrawing a long list, nothing drains the socket, so the system buffer overflows and datagrams vanish without a trace. The server should keep taking datagrams off its sockets even when the main thread is busy. It should still deliver them, and any receive errors, on the main thread in the order they arrived across all bindings. Memory must stay bounded under a flood, and losses must be visible rather than silent.

Today each binding's listener receives a datagram and then hands it to OnRead with a synchronous call on the main thread. Receive errors and errors of OnRead reach OnException the same way. The listener blocks until that call returns, so the socket is not read during that time. Deactivate has to close the sockets and then serve the pending hand-overs while it waits for the listeners, because a listener blocked in a hand-over cannot end otherwise. Destroying the server from inside its own handler needs a posted closure that waits once the handler has returned, which is why the shared state carries a hand-over depth and a whenIdle callback.

The cause of the loss is the blocking hand-over. A burst of answers fills the kernel buffer while the listener waits on the main thread. Enlarging the socket buffer alone only raises the threshold. The fix is to make the listeners receive only. Each one pushes the datagram, or a description of its receive error, onto one queue shared by all bindings, under a mutex. The main thread gets one posted closure that drains the queue; a flag ensures no second closure is posted while one is already on its way. A single queue for all bindings keeps arrival order over every binding, with each error in its place, and that order is now a documented guarantee. I also ask each socket for a 4 MiB receive buffer, which the system may reduce, to absorb the moment before a listener runs.

Bounds matter. The queue is capped at MaxQueuedDatagrams and MaxQueuedBytes. A datagram beyond either cap is dropped and counted, so a flood cannot grow memory. Drops must not be silent: they are reported through OnException with class "EUdpQueueFull" once the queue has run empty. During a long flood they are reported at most once per DropReportInterval, so the report does not add to the flood. The main thread drains in slices of about HandlingSlice, reposting itself so that window events still run in between.

The shutdown and destruction paths become simpler. Deactivate closes the sockets and joins the listeners, which no longer block on the main thread. It then hands over what is still queued. That hand-over would run inside a handler, so calling Deactivate from OnRead or OnException still throws std::logic_error. Destroyed from inside its own handler, the server stops receiving and drops whatever is queued. The queue is held by a shared pointer with a server pointer that is nulled on destruction, so closures posted earlier are harmless if they run after the server is gone. QueuedDatagrams and DroppedDatagrams become public and callable from any thread, mainly so tests can tell when the listeners have taken datagrams without running the main thread.

Tests should pin down several behaviours:
- Deactivate delivers both datagrams queued on an IPv4 and an IPv6 binding and leaves the queue empty.
- A burst sent while the main thread is not running is all taken off the sockets and later delivered in arrival order across bindings, with errors interleaved in place.
- Overflowing the cap counts drops and reports them once via "EUdpQueueFull".
- Destroying the server inside a handler drops the rest without touching freed memory.

The old wakeup-hook counter in the tests goes away in favour of polling these counters.